Asking for today's lesson with "/today" works only when the reader window opens. With --print it is ignored, so there is no way to print today's lesson over one chosen by hand. There is also no GNU-style spelling for it. Any other word on the command line is silently passed through to the reader. A bad option dumps the whole help text onto stderr. "--quit" followed by anything else is reported as an unknown "--quit". I want "/today" (in any case) and "--today" to work with both the window and --print. Anything not understood should get a one-line error that names the offending argument and exits with status 2.

Right now, after the Qt-only --render and --quit checks, main loops over the arguments. Any word not starting with '-' is skipped, whatever it is. It recognises --help/-h, --print and --version. Anything else starting with '-' gets "unknown option" followed by the full kHelp text on stderr, and exit 2. If the loop finishes, RunReader receives the raw argument list and works out "/today" from it. --quit is taken only when it is the sole argument. So "tavrelon --quit x" falls into the loop and is reported as an unknown option "--quit", which is wrong about what was actually unexpected.

The --print gap comes from LessonToOpenNow. It calls LessonForStart with force 0 unconditionally, and PrintLessonCommand has no way to learn that "/today" was given. I want main to be the one place that understands "/today". It will set a bool and hand it to both PrintLessonCommand and RunReader. PrintLessonCommand passes it on as LessonToOpenNow(today ? 1 : 0), which feeds LessonForStart's force. RunReader changes its signature to take that bool instead of argsCount/args. Inside it, the code that parsed the command line, and the no-display fallback that prints "the lesson it would have opened", need to use the flag. That body still needs a look.

For recognition, I'll write a small matcher. It accepts "--today" exactly and "/today" case-insensitively, folding only ASCII A–Z and comparing character by character up to the terminator, so "/TODAY" matches and "/todayx" or "/tod" do not. I'm not keeping the rule of skipping every non-dash word. That rule is exactly what lets typos through. With the reader's command line reduced to one flag, anything else is an error. Errors go through one helper that prints a single line: "unknown option" for dash words, "unexpected argument" otherwise, each pointing at --help. It returns 2. It drops the full help dump, which buried the actual complaint.

The edge cases are about order. The today word must come before --print, because everything after --print belongs to PrintLessonCommand. "--print /today" probably fails its lesson-number parse and reports usage there. The new usage line, "[/today | --today] [OPTION]", reflects that order. Because the loop stops at the first bad argument, "foo --help" now errors instead of printing help. That is acceptable. For --quit, I'll match it whenever it is argv[1]: if argc is 2 it runs, otherwise the error names argv[2].

The help text also needs updating for both spellings and their effect with --print. I'll check that nothing else still calls the old RunReader or the zero-argument LessonToOpenNow. The launch/hand-over code changing alongside this is separate work. Whether the hand-over passes the today flag to a running copy is something I should confirm rather than assume.

Tests should pin down the following. "--today --print" and "/Today --print" print today's lesson even when the stored settings hold a hand-chosen lesson, while plain "--print" still honours it. A stray word exits 2 with the "unexpected argument" line and does not start the reader. An unknown dash option exits 2 with the one-line "unknown option" message and no help text. "--quit x" exits 2 naming "x". "--print 5 --today"-style trailing words still go to PrintLessonCommand's own usage handling.